When the last open file goes away, the main window's title should show only the program's name, with no file in brackets. Today it can keep a name such as "[New]" after that file is gone. There are three ways this happens: the batch list window closes the untouched start-up file and is then cancelled, a batch conversion runs to its end, or File > Close is used. A title naming a file that is not open is misleading. Opening a file afterwards should bring its name back into the title.

The title takes the form AppTitle plus " - [name]" while a file is open, and right after start-up it reads AppTitle + " - [New]". The file record can be released in several ways. The batch list window drops the untouched start-up file so the batch can take its place. A batch run opens and closes its own files and ends with nothing open. File Close closes the current file. My guess is that the title is only refreshed when a file becomes the current one, not when the count of open records drops to zero, so the last name stays. I would rather make the title follow the "no file open" state in the one place where records are freed than patch each of the three callers. Patching each caller would miss any route added later. Which function that is still needs a look.

The test should run all three routes through one loop with a scoped trace. Each pass restarts, asserts there is one open record and the title is "[New]", and closes by that route. It then checks that zero records are open and that the title is exactly AppTitle. Next it opens a.wav through File Open and expects " - [a.wav]". That last step makes sure the fix doesn't leave the title stuck on the bare program name.